The resource-patching tool loads the target executable as a datafile and frees it by hand with FreeLibrary. An early return between the two leaks the module. That lock also matters because the file is updated right afterwards. Tie the module's lifetime to a scope-owned handle, like the other Win32 handle users in the project, while still releasing it before the update begins.

Today wmain loads the executable with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE, checks for null, and reads the string blocks. Then it calls FreeLibrary(m) just before BeginUpdateResourceW. Any early return between the load and that call leaves the module mapped. The file-handle, find-handle and thread-handle sites elsewhere are moving onto the owning wrappers from foundation/win_handle.h, so this tool should do the same with raii::unique_hmodule.

I keep a plain HMODULE m taken from module.get() so the null check and the resource-reading calls stay as they are. Letting the wrapper close the module only at end of scope would be wrong here. The module is still mapped when BeginUpdateResourceW and the later update run on the same path, so I call module.reset() at the spot where FreeLibrary was. A short comment explains why the module goes away early. A test should patch a string table and then confirm the updated executable is written correctly.